The drill harness for the agent executable can only start each agent in a fresh, private session. It also cannot run one-shot commands such as --history or --trace. Journal drills need both: a way for agents to share one session when they must meet, and a way to run a command that exits and read what it prints.

Today CAgentProcess::Start always points XDG_RUNTIME_DIR at its own temporary directory. That keeps drills running side by side apart from each other and from a desktop agent. The single-instance lock and socket now live in that runtime directory, keyed by a digest of the settings file path. So any drill that wants two agents, or an agent plus a command, to meet needs them to share the directory. I'll add a setter that stores a shared directory. Start uses it when it is set and falls back to the private one when it is empty, so current drills keep their own sessions.

The other need is running the executable once and capturing its output and exit code. That needs no lifetime, so I'll make it a static RunCommand taking a std::vector of arguments, which is why the vector header comes in. It reports -1 if the executable fails to start, does not finish within the start limit, or does not exit normally. On a timeout it kills the process so nothing is left behind. A test should pin down --history output, including the JSON records, after a robot request.